Traffic that a TCP connection moves after the last snapshot that lists it is never counted. A connection that opens and closes between two snapshots is lost entirely. The same happens to one that ends while the tool is not answering, or whose process exits first. Short-lived connections such as quick HTTP requests are therefore undercounted, sometimes badly. When the kernel announces a connection's end, its final totals should count under the process that last held it. Nothing should be counted twice, whether a snapshot lists the connection again or reports it as ended. Hearing these ends should be optional.

Right now SnapshotParser only knows a connection from the rows of a snapshot. Each Counter holds out, in and the generation that last listed it. The delta it adds is the difference between the row and those stored totals. So whatever a connection moves after its last listing disappears once it closes. A connection that lives between two snapshots never appears at all. Counter does not even record who held the connection, so there is nothing to attribute late bytes to.

The kernel already announces freed TCP sockets with their final counters, through the sock_diag destroy groups (proc::TcpEndings). Those announcements carry no owner. The owner therefore has to come from the parser's own memory. I will store on each Counter the holding process, as a pointer into a names_ set that lives as long as the parser, plus its pid. parse keeps a holder pointer alongside the process string for this. I will add an end call taking the key, the remote, the totals and runUnderWay, plus an overload for an InetSocket. Its effect accumulates in ended_, which takeEnded hands over. The source then merges that into the next emitted sample, or emits it from endLastSample. I prefer this to emitting straight from end, because flows should only fire when the parser is primed and not closed. It also keeps ordering with snapshot samples simple.

The races are the hard part. A snapshot that is under way may already have read the connection as it was before the end. So an ended Counter records endedThrough, the generation up to which rows can be stale. Any row at or below that generation is skipped. A later row whose totals equal the final ones is the system service's report of the ended connection, and it is also skipped. A row with different counters in a later generation is a new socket on the same addresses, so the counter resets to zero.

A connection that no snapshot has listed yet, but that ends during a run, goes into endedUnlisted_. When that run's text lists it, the row's totals are raised to the final ones and the counter is marked ended. When the run gives nothing to read, runFailed clears the map. After parse it is cleared too. Ends of connections no snapshot ever knew, outside a run, cannot be attributed and add nothing. That is a limit, and the header comment should say it plainly.

Elsewhere the source has to join the groups when options_.endings is set. It should log a notice when the kernel refuses or drops announcements, and call readEndings before the last sample. forgetNames will probably be needed, for when names_ no longer matters. Tests should pin down several cases. An end counts the moved bytes once, under its last holder. A stale row read during the run adds nothing. A matching service row adds nothing. A different later row counts from zero. An unlisted end during a run counts to the final totals from that run's row. runFailed drops the pending ends.